Registering a server class writes the ProgID as the default value of its HKCR\Interface\<interface id> key. The key should instead name the class's default interface, the last part of the ProgID with a leading underscore. That is the name the type library registers, so the two should agree.

Right now RegisterServerClass stores progId as the default value under Interface\<interfaceId>. The data-objects registration then overwrites that value with "_" + c.name, so only it gets the correct name, and every other caller of RegisterServerClass gets the ProgID. I want the correct name computed in one place. I'll declare a helper, DefaultInterfaceName, in this header. It takes the part of the ProgID after the last dot, or the whole ProgID if there is no dot, and puts "_" in front. RegisterServerClass will write that, and the duplicate write in RegisterKovaDataObjects goes away. That caller still has to write the TypeLib subkey itself.

The header comment describing the interface key needs updating too. I should check that for the data-object classes c.name matches the last part of the ProgID, since otherwise their value would change. The registration test should read the interface key's value and expect "_Server" for "Test.Server", not just check that the key exists.